When a server company's database server goes away, the component stays broken even after the server comes back. The user has to log out and log in again. Instead, the next action after the server returns should reconnect by itself. While the server is still away, the error should say clearly that the connection broke off and cannot be made again.

Today EmbeddedStockData::Run catches a Sql::StoreError and only records its text. The session keeps its dead connection and every prepared statement on it. So each later call fails against that dead handle, and only a fresh Login recovers. The existing test restarts the cluster straight after the failed save and then checks only a second, fresh component, so this gap goes untested. I'll note a lost connection when the error kind is Lost and reconnect at the start of the next action. I won't retry the failed operation itself, because nobody can tell whether a write that was cut off reached the server. Reconnecting has to re-take the login lock, since another login may have come in meanwhile. It also has to re-prepare every statement and the scan's statement, and drop the open change group, which the server has already undone. Login must clear the flag.

The test should pin down several things. After the failed save, an action taken while the server is still stopped must throw ComponentError with "cannot be made again". Once the server is restarted, the same component finds BOLT-M6 and reads QTY_SOLD_MTH2 as "2.5", which proves the save left nothing behind. The component then logs out, so the later fresh login isn't blocked by its lock.